The line scanner reads the clock every time it stamps a line. A single read that brings in many lines therefore costs many clock calls, and those lines end up with slightly different stamps even though they arrived together. Each read should read the clock at most once, and every line from that read should carry the same moment.

Right now `LineScanner::emit` calls `clock_()` whenever `stamp_` is set. That means every line beginning within a single `feed` call reads the clock on its own. In a busy stream this cost adds up, and it matters more now that reads are larger and pipes deeper, because each read carries more lines. It is also less truthful than it looks. All of those lines reached the tool at the same instant, so separate stamps suggest a spread in time that did not happen. My plan is to cache the reading in `now_`, with a `haveNow_` flag that resets at the start of both `feed` and `finish`. The clock is then read lazily, only if some line actually begins in that call. The alternative is to read the clock eagerly at the top of `feed`, but that wastes a call when the data only continues an earlier line. A line continued from an earlier call keeps the stamp it was given when its first fragment was cut, so it is unaffected. The header comment needs rewording to match.

The test should pin down three things. First, a feed of "a\n", then a long line split into fragments, then an open "b" makes exactly one clock call, and both complete lines carry the same stamp, stamp 1. Second, the open "b" is stamped later. Third, "b" gets stamp 2, taken by the next feed, which brings only its LF, so no additional read follows it.